The convert command cannot handle DDS volume textures. Today it passes the raw file bytes to the library's loader, and the library loads no volumes from files, so these inputs fail. A DDS file stored in a format the writer can hold, such as luminance or alpha, also gets turned into another format when no format is asked for. DDS layouts that the library's reader does not accept are not handled either. Convert should take such files and write them out. Volumes should keep their depth and levels, and a DDS file with no format requested should keep its own format. Asking for a cube map from a volume should fail with a clear reason.

Today ConvertOne reads the whole file and hands its bytes to LoadAndWrite with options.format. If that returns D3DERR_NOTAVAILABLE and no format was asked for, it tries once more with A8R8G8B8. Every input goes through the library's texture loader. A volume DDS has no route through it, because the library loads no volumes from files. For a DDS that does load, the format is whatever options.format says, and when that is D3DFMT_UNKNOWN the library picks the format. So a luminance or alpha DDS may come out in a different format even though the writer could store it as it is.

The decode and info commands now run every input through ReadDdsFrontEnd first. It reports whether it applied (and then gives rewritten bytes in frontEnd.file), whether the file is a volume, its natural format, and its levels and depth. Convert should use the same front end so all three commands agree on what a DDS file is. I call it right after the read, with the same reason string. I choose the bytes to load from frontEnd.file when the front end applied and from the original file otherwise. Then a non-DDS input, or a DDS the library already reads, takes the same path as before.

For volumes, I could try to make LoadAndWrite aware of them. But that function is built around the library's file loader, and volumes never reach that loader. A separate LoadVolumeAndWrite is cleaner. It builds the volume with LoadVolumeTexture from the front end's levels, using the same width, height, mip count, filters from SettleFilters, and colour key. Then it writes the result with VolumeTextureToDds. A volume has no faces, so asking for a cube with --cube is an error with a reason, not silent flattening. The texture is released after writing. The A8R8G8B8 fallback stays only on the non-volume path, as before.

For the format: when the user gives none and IsDdsWritable accepts the front end's natural format, I pass that format. Otherwise I pass options.format. The fallback still checks options.format, not the chosen format. So if the natural format fails with NOTAVAILABLE, the retry in A8R8G8B8 still happens. After a successful load I drop both buffers, the original and the front end's copy, before writing, so peak memory does not double. Including the front-end, volume loader and volume writer headers is the only other change in this file. The real work lives in the new front-end and volume modules.

Tests should cover these cases. A volume DDS converts to a volume DDS with the same depth and level count. A volume input with --cube fails with the "volume texture, not a cube map" reason. A luminance DDS converted with no --format keeps its luminance format. An explicit --format still wins. A DDS layout the front end rewrites converts correctly. PNG and other non-DDS inputs give the same output as before, including the A8R8G8B8 fallback.